Several sources, including the declaration of SimulateParticlesWideStreaming in this header, do not match the project's formatting style: lines run past the column limit, and wrapping and blank lines are uneven. Bring them into line with the formatter so future diffs stay limited to real changes. Behaviour must not change.

The declaration of SimulateParticlesWideStreaming packs container, dt and camera onto its first line, which runs past the column limit. Its definition has the same long signature, and its alignment guard puts the fallback return on the same line as the if. I also see the same kind of drift elsewhere: a doubled blank line, a buffer declaration wrapped when it would fit on one line, an over-long memcmp assertion, one-line if/else bodies in the benchmark, and an over-long one-line allocator body. Rather than fix these by hand, I will run the formatter over the affected files. That keeps each result exactly what the tool produces, including its spacing after operator new and operator delete. The signature then breaks after dt in both the header and the definition, so the two still read alike.

Nothing semantic moves. The preprocessor guards, the default TTaskRunner argument, which stays only on the declaration, and the 32-byte alignment fallback all stay as they are. No new test is needed. The existing width-agreement and serial-versus-parallel tests should pass unchanged, and a rebuild should produce the same behaviour. What I do need to check is that the formatter leaves the files stable on a second pass.